On Linux under X11, the two window helpers are still stubs. Bringing another application's top-level window to the front by its exact title does nothing, and sending it a short WM_COPYDATA-style notification always reports failure. Features that rely on these, such as handing focus to an output window and telling it something, therefore silently fail on Linux even though they work elsewhere. Both should really work: find the window by its exact title, raise and activate it once our own window has settled, and deliver small payloads while reporting honestly whether delivery was possible.

Right now `ActivateX11WindowByTitle` ignores all three of its arguments and returns, under a TODO about doing it over xcb. `SendX11CopyData` returns false unconditionally. Callers can't tell a missing window from an unimplemented platform. So I need real X11 code for finding a top-level window by title, activating it, and carrying a WM_COPYDATA-like record to it.

I'll open a private xcb connection to $DISPLAY for each call instead of borrowing Qt's. Qt may be running on the xcb platform, on XWayland through a Wayland plugin, or offscreen, and only in the first case does it own a usable xcb connection. A short-lived `X11Connection` that resolves the right screen's root is independent of all that. It reports itself unusable when there is no root, and then activation returns quietly while the send returns false. Reply structures come from malloc, so a small unique_ptr with a free deleter keeps the property, tree and intern-atom replies from leaking.

To find the window, I prefer the window manager's `_NET_CLIENT_LIST`. When that is empty, meaning no EWMH window manager, I fall back to the root's direct children. Each candidate's title is read from `_NET_WM_NAME`, falling back to `WM_NAME`, and accepted only as 8-bit-format data. The title is compared against the UTF-16 argument converted to UTF-8. A legacy `WM_NAME` in Latin-1 with non-ASCII characters will probably not match, and I accept that for now. Activation sends the standard `_NET_ACTIVE_WINDOW` client message to the root with source indication 1, `XCB_CURRENT_TIME`, and our own window as requestor. It also restacks the window above, for window managers that ignore the request and for displays with none. Before any of this I wait, pumping Qt events in 20 ms steps, until our own widget is active or `patience` runs out. Otherwise focus-stealing prevention might hand focus back to us just after we gave it away.

For the copy data I can't ship arbitrary buffers through one ClientMessage. I use an 8-bit-format message whose 20 bytes hold dwData, cbData and the sender's window id, each as little-endian 32-bit values, then the payload. That leaves 8 bytes, NUL included, so anything over 7 bytes is rejected with false. The event is zero-initialised, so the terminator is already there. I considered a property-based transfer for larger data. But the receiver would have to agree on a protocol for it, and the current callers probably only need short strings; that is worth confirming. Delivery uses `xcb_send_event_checked` with no event mask to the window's owning client. Waiting on `xcb_request_check` means the return value reflects whether the server accepted it, for example not a window that vanished in the meantime.

Elsewhere, the build probably needs to link libxcb if it doesn't already, and I should check that. Whatever receives these messages has to decode the same byte layout under the `WM_COPYDATA` atom. That side still needs a look.

Tests should pin the record layout: byte order, cbData being length plus one, the sender at offset 8, the payload at offset 12. They should also cover the 7-byte limit, with 7 accepted and 8 refused before any connection is made, and false with no display. Under Xvfb, a titled window should be found through the root-children fallback and should receive the message.